The main window test reads heavier than it needs to. Its file header and several comments take two or three lines to say what one line could say. The helper that builds a table with translatable headers fills in its placeholder header texts by hand, one column at a time. I want the file shortened and easier to scan, in line with the other test files being tidied. Every test must check exactly what it checks today: the same widgets, the same header texts and ids, the same expectations.

The file opens with a three-line comment listing what it covers: Back key, closing, the status bar, the fallback language and the language switch. The comments above postText and languageSwitch also run over two lines each. headedTable creates a 1×4 QTableWidget and loops over the four columns. For each one it builds a QTableWidgetItem with the text "alt0" to "alt3" and sets it as the horizontal header item. After that it puts the Language_ID and Language_Default properties on the horizontal header. Nothing here is broken. The aim is only a shorter file.

For the loop, QTableWidget::setHorizontalHeaderLabels with the four literal strings does the same job. It creates a header item for each label, up to the column count, and sets its text. The table has exactly four columns and I pass four labels, so each column gets the same "altN" text as before. I keep the four strings spelled out rather than generated, because they are what the translation code should overwrite or leave alone.

The id and default properties must still be set after the labels. The order of the calls stays the same, so a short ids list still leaves the trailing columns on their alt texts. I fold the mention of header texts into the helper's comment.

The other comments shrink to one line each but must keep their point:
- postText posts a language-file text from another thread, and an argument's own "%2" is left as is.
- languageSwitch checks that every translatable widget follows a switch, that the choice is stored, and that a tree built later takes the language in force.

No assertion changes. The existing tests are the check: the header cases in languageSwitch should pass unchanged.